The settings file holds only the serial port, so the program cannot remember which country's dialling rules apply to national phone numbers. Users who enter numbers without an international prefix need them read as belonging to their own country. The settings should keep a country as a two-letter code, taken from the file when the file has one and otherwise from the system locale. An unknown code should mean no country, so that only international numbers are accepted. The country should be written back only when it was already in the file or the user changed it.

Today Settings reads just the COM port name at construction and writes it in save(), and the destructor skips writing unless modified() is true. I need a second value, the country, with the same rules. It has to be read once from the file, guarded by m_lock because a worker thread may read settings while the UI thread sets them, and written only when needed so the file's other content is left alone. The rules for validating codes and for the locale default probably belong in PhoneNumberParser, so I'll use its isKnownCountry and defaultCountry rather than duplicate that logic here.

The key point is telling "absent from the file" apart from "present but empty". An empty value should mean the user chose no country, while a missing key should fall back to the locale. So at construction I check valueExists separately and keep that result in m_countryStored. A stored value is uppercased and cleared if unknown. Without the flag, save() would either always write the locale default into the file, pinning it even if the locale later changes, or never record an explicit empty choice. setCountry normalises the same way: uppercase, empty if unknown. It returns early only when a value is already stored and equal to the new one. That way setting the locale default explicitly still records it, and save() writes the country only when m_countryStored is true. In save() I copy both fields under the lock and write after releasing it, as storedComPortName is probably meant to work.

Tests should cover these cases. A missing key returns the locale default and leaves the file without a Country line. An empty or unknown stored value reads as empty. Lowercase input reads back as uppercase. Setting the same stored value does not mark the settings modified. Setting any value when the key was absent does mark them modified and persists it.